The package installer has two problems. After any run it deletes the whole staging folder tree, as long as the folder is private and owned by the current user. That could be any private folder, not just one the engine staged. Also, when an installation fails partway, the Vault is left half-changed: some files are overwritten or deleted and others are not. I want two things. The installer should accept, and afterwards remove, only the engine's own staging folder holding exactly the package and its manifest. And a failed installation should leave the Vault exactly as it was, naming anything that could not be restored.

Today `InstallPackage` calls `Install`. `Install` begins with `CheckStagingFolder`, which only asks that the path be a directory owned by the effective user with no group or other permission bits. Whatever the outcome, `InstallPackage` then repeats that ownership test and calls `RemoveFolderTree` on the path. Any private directory the caller names therefore gets removed recursively, even one holding unrelated work. The program should never delete data it did not stage itself.

The fix is to narrow what counts as a staging folder and what gets deleted. I'll use a shared `CheckStagingFolder(folder, nvx::sys::TempPath())` that returns a problem text. It probably ties the folder to the engine's temporary location as well as checking privacy, but I still need to confirm what it enforces. On top of that, I'll list the folder's entries. Each entry must be a regular file, checked with `fstatat` without following symlinks. The sorted names must equal exactly the manifest and the archive. Those are probably the same "install.json" and "package.tar" that are hard-coded today, so both readers switch to the named constants. Any non-regular entry adds a "?" marker, which makes the comparison fail. A directory that cannot be opened yields an empty list, which also fails. This check moves out of `Install` and to the front of `InstallPackage`. A refused folder returns `kIntegrityError` at once and nothing in it is touched. Removal then becomes two `unlink` calls and one `rmdir`, instead of a recursive walk. A stray file that appears later makes `rmdir` fail harmlessly rather than being swept away.

For a failed installation, the current order is: write the archive's files, delete the `remove` list, reset the connection options in NETWORK.INI, then write the version into QMDiags.ini last. Any throw in between leaves a mix of old and new files. I'll add a `VaultJournal` that remembers each Vault file before it changes. That covers every archive entry before `waVault_fopen`, each existing file before `waVault_delete`, NETWORK.INI only when the edit actually differs, and QMDiags.ini before the version write. If a file cannot be read to remember it, I abort with `kInstallError` instead of changing something I cannot restore.

The whole mutating phase goes inside one try block. A caught `Failure` gets `PutBack` appended, which adds "could not be put back" for each name `Restore` reports, and is rethrown. Any other `std::exception` becomes a `kInstallError` failure and is restored the same way. The inner `PackageError` to `kIntegrityError` mapping stays nested so the exit code stays the same. The earlier checks, such as the digest, Vault compatibility and `CheckRoom`, run before the journal exists, since nothing has changed yet at that point. Keeping the version write last still matters as a second line of defence.

Other files change too. The test fixture `Staging` has to create its folder under `nvx::sys::TempPath()` rather than in a test temp dir, or the new check rejects it. Because a refused install now leaves the folder in place, the fixture needs its own destructor that removes the folder and must be made non-copyable. `PrivateFolder.h` drops out of this file's includes, and `dirent.h`, `fcntl.h` and `<algorithm>` come in.

Tests should pin down several cases. A private folder outside the temp location is refused and left intact. A staging folder with an extra file, a subdirectory or a symlink in place of the archive is refused and left intact. A good install removes the staging folder. An install that fails after writing some files leaves every touched Vault file, including one deleted through `remove` and NETWORK.INI, byte-identical to before, with the version unchanged.